When a line in the mbpoll data source's config file is longer than the read buffer, the reader splits it, and the leftover tail is treated as a separate config line that could be mistaken for a tag. Overlong lines should be dropped whole and reported as bad config lines, except for comments.

ReadConfig reads the file with fgets into a fixed buffer `line`, counts lines, strips up to two trailing CR/LF characters, and skips empty lines and lines starting with '#'. If a physical line does not fit, fgets returns the first sizeof(line)-1 bytes without a newline, and the next call returns the rest. That tail gets its own lineNumber and is parsed as if it were a real line, so it may pass for a tag.

I can detect truncation when len equals sizeof(line)-1 and the last character is not '\n'. That alone is not enough: the line might be exactly full, with the newline or EOF coming next. So I read one more character. If it is EOF or '\n', the line was complete and it continues through the normal path; the consumed newline is no loss because none is in the buffer to strip. The only exception is CRLF, where the buffer ends in '\r', which the existing strip loop removes. Otherwise I drain the input up to the next newline or EOF, log "Bad Config Line #" with lineNumber unless the line starts with '#', and move on. lineNumber goes up only once for the whole physical line. Tests should cover an overlong tag line, an overlong comment, a line that exactly fills the buffer followed by a newline, the same line at EOF, and a CRLF line of that length.